Every parameter ID in the processor is spelled out as a string literal in several places. It appears once where the parameter layout is built, again when the constructor fetches each raw value, and again when readParameters reads each value and looks up its default. Nothing checks that these spellings agree, or that a raw value is paired with its own ID when the code falls back to the default. A typo or a mismatched pair compiles cleanly and fails silently at runtime. I want every parameter ID defined in exactly one place, so these mistakes cannot be written at all.

Today the layout function registers each parameter with a literal such as "intensity" or "rhythmPattern". The constructor then calls getRawParameterValue with the same literal and stores the result in a bare std::atomic<float>* member. readParameters calls load(intensityParam, "intensity") for each of the 26 parameters. The second argument exists only for the non-finite path: if a host sends NaN or infinity, load looks up the parameter by that ID and returns its converted default. So each ID is typed three times by hand, and the pointer and the ID passed next to it are never tied to each other.

That gives two kinds of error. The first is a spelling mismatch between the layout and a lookup. getRawParameterValue would then probably hand back a null pointer, or getParameter a null parameter, and nothing flags it before the first block that dereferences it. The second is a pairing mismatch, such as load(widthParam, "revAmt"). That compiles and behaves correctly until a NaN arrives, and then it quietly substitutes the wrong default. Neither shows up in normal testing.

My plan is to put every ID in one header, ParameterIds.h, as named constants in an ids namespace. That includes the state tree tag, which the constructor currently passes as "PARAMETERS". A misspelled constant then fails to compile. In this layout function that means swapping each literal for ids::something, in the addAmount calls and in the explicit ParameterID constructions for preset, rhythmPattern, tempoSync, division and freeze. The names, ranges, defaults and version numbers must stay exactly as they are, because changing an ID string would break saved sessions and host automation. The constants have to carry the same text as today's literals. The freeze line gets rewrapped but means the same thing.

Central constants alone do not fix the pairing problem, since load(widthParam, ids::revAmt) would still compile. So in the header I bundle the pointer with the ID it was fetched by, in a small RawParameter struct. Its constructor calls tree.getRawParameterValue(id) and keeps both. load then takes only that struct, and readParameters collapses to load(x) per parameter. I prefer this to keeping two arguments with a debug assert, because it rules the mistake out by construction. The struct holds a const char*, which is fine as long as the ids are string literals with static storage duration, and I'll make sure the header defines them that way.

The members are initialised in the class body from parameters. That only works if parameters is declared before them, since members are built in declaration order. From the lines I can see, parameters is initialised in the constructor's initialiser list and these fields sit in the private section further down. I still need to confirm the declaration order before relying on it. With that in place the constructor body becomes empty. Other places that spell IDs, such as the editor's attachments, the preset code and abCompare, probably should move to the same constants, and I need to check them.

A test should pin down two things. First, every ids:: constant resolves to a non-null parameter in the built tree, and the set of parameter IDs is unchanged, so existing state still loads. Second, writing NaN into one parameter and processing a block yields that parameter's own default, which covers the pairing that RawParameter now guarantees.